After a receipt is corrected or withdrawn, the history is written only after the search index has been updated. A search the folder starts in response to that index update can find the receipt changed but no matching history event. The history should already hold the event whenever a search can see the change.

Today `finish` updates the index first. It drops the old path and adds the new one with what the filing read from the document, and it logs rather than fails if the index update goes wrong. Only after that does it build the `journal::Event` from kind, reason, before and after and `co_await record(...)`. The journal is the record and the index is a cache the folder rebuilds. Updating the cache first means anything that reacts to it, such as a search, can run before the event exists. The fix is to build the event and await `record` before touching the index. The returned `ReceiptChanged` still carries `after.path` and any problem text from `record`.

I keep the index update non-fatal. If the journal write reports a problem, the index still gets updated, as it does now, and the problem is returned. A withdrawn path outside the month folders still leaves the index alone. A test should pin the order: at the moment the index changes, the journal already lists the event. The screen tests that type Japanese text and read history PDFs probably need a look so they stay reliable.